The renderer, the web page and the tests each keep their own private millisecond counter and plug it into the clock. That is three copies of the same fixed-clock setup. Each one must separately remember to zero the counter and set the frequency to 1000. The clock module itself should offer one counter that can be turned by hand, and resetting the clock should also put that counter back to zero.

Today the clock module holds the current counterSource and sourceFrequency, and ResetClock restores PerformanceCounter. A fixed-clock run brings its own counter. The test helper has counterMs and CounterMs, the renderer has renderCounter and RenderCounter, and the page has fixedCounter and FixedCounter. Each passes its function to SetCounterSource at 1000 and then writes the integer directly. The order is not even consistent: the tests set the source first and zero the counter after, while the renderer zeroes first. ResetClock knows nothing about any of these values, so a stale count can outlive a reset.

I'll put one turnedMs and its reader in the anonymous namespace next to the source. UseTurnedCounter zeroes turnedMs and installs the reader at 1000 per second. TurnCounterTo sets the value, and ResetClock zeroes it as well. Keeping SetCounterSource public means other sources still work. All three callers switch to the new calls, and the header documents them. A test should check three things. After UseTurnedCounter, ReadCounter returns 0 and the frequency is 1000. TurnCounterTo changes what ReadCounter returns. After ResetClock and then UseTurnedCounter again, the count starts at zero.